The usage text for graph, sheet and render differs between builds, but today it is stitched together at run time from separate per-build pieces through format placeholders. Each command's usage, both in the command overview and under --help, should read as one plain string and print exactly as written.

Right now the graph and sheet rows in kCommands point at cli::kGraphCommandUsage and cli::kSheetCommandUsage, kept in a separate per-build header. The --help texts carry "%s" slots that fprintf fills with kGraphUsageLine, kClipFilesUsage, kRenderOutUsage and the like. That is fragile. The slots and the arguments have to stay in the same order and number, and any literal percent sign added to the text would be taken as a format directive. A reader also can't see the whole message in one place. I'll make the per-build parts preprocessor string literals that join the surrounding text at compile time, and print the result with fputs. The overview rows then become ordinary literals like their neighbours.

Every build has to define each macro as a string literal, possibly empty, or the text won't compile. Those definitions still need a look, and the old constants should go. While I'm at it, I'll tidy the Windows SystemError so the file name isn't passed twice. Its message text stays the same. A test should check the --help output of each command and the overview lines in each build.